The node sheet calls HasFeatureSet on the SCPI analyzer without holding the usage lock, because the lock order forbids taking it there. A scan may be reloading the feature set at the same moment, so this read races with LoadFeatureSet. The sheet needs a race-free answer that still reflects whether a feature set is attached.

Today HasFeatureSet checks state_.feature_set against null, or falls back to store_.Find on manufacturer_ and serial_. LoadFeatureSet first clears state_.feature_set and entry_, then re-runs the scan init and identity query. Only after that does it point feature_set at the found entry's feature_set. Since the node sheet reads the pointer without the usage lock, it reads a plain pointer while a scan writes it. That is a data race. I can't fix it by taking the lock in HasFeatureSet, because the lock order rules that out.

So I'll mirror the attachment in a std::atomic<bool>. LoadFeatureSet clears it at the start and sets it only when the store lookup succeeds. HasFeatureSet reads the flag and never touches state_.feature_set. The store_.Find fallback stays as it is; whether that call is itself fine without the lock probably still needs a look. While a reload is in flight the flag reads false, so the fallback decides. A test should cover two cases. First, after a failed identity query or a missing entry, the answer comes only from the fallback. Second, after a successful load, HasFeatureSet is true.